The access specifiers in the QtMessageSink class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style wants them indented. As written, the header fails the formatter check and stands out from the rest of the codebase. Bring it into line without changing behaviour.

QtMessageSink is declared with its access labels at column zero. That covers the public section with show, collapsedText and a method that shows what is pending now, the protected virtual present, and the private Pending struct. The style the formatter enforces indents access specifiers by two spaces inside the class body, and members by four. So this header probably shows up as a diff whenever the formatter runs. The cause is purely how the labels are laid out. Nothing about the class's behaviour is wrong.

The fix is to move each of the three labels to two-space indentation. Member indentation stays as it is, and no declaration, virtual marker or comment changes. I am not reorganising the sections, because that would mix a layout fix with API churn. Q_OBJECT is not an access label, so it keeps its current place. No tests are needed, since the compiled output is unchanged. The useful check is that the formatter's dry run reports this file as clean afterwards. Other headers may have the same issue, which is worth a look.